Two places in the world grid work out the block of cells within waitingReach of a given cell, clamped to the grid's edges. Each does the arithmetic in its own way. One is readyCell, which prefetches the element columns for waiting looks. The other is settleLooksOver, which visits the rows marked as looking. If the two ever disagree about the bounds, the prefetch and the wake-up scan would cover different cells. The bound computation should be defined once so both always agree, with no change in behaviour.

Today readyCell and settleLooksOver each compute the same four bounds inline. Columns run from max(column − waitingReach, 0) to min(column + waitingReach, width − 1). Rows run from max(row − waitingReach, 0) to min(row + waitingReach, height − 1). The two copies declare their locals in a different order but compute the same values. Both loops are inclusive on the last column, and settleLooksOver passes the inclusive row pair to lookingRows, then offsets the countr_zero bit index by the first row. Keeping this arithmetic duplicated invites drift, for example an off-by-one in only one copy or a changed clamp applied to just one site.

I'll add a small member, reachOf(column, row), that returns a plain struct holding firstColumn, lastColumn, firstRow and lastRow, declared in the class next to waitingReach with a comment on what the block means. I'm choosing a struct over four out-parameters or a lambda in each function because it reads clearly at both call sites and can sit in the header beside the constant. Both loops keep their inclusive bounds and their indexing exactly as before. The r computation in settleLooksOver must use around.firstRow, the same value passed to lookingRows, so the bit offset stays consistent.

Edge cases are the clamps at the grid corners, where the block is cut short on one or two sides. Nothing else should need to change. In another file I'm also tidying Element::setVision to act on sight directly instead of through a local reference, which is cosmetic. A test should check reachOf at an interior cell, at each edge and at each corner, and confirm that settleLooksOver still visits exactly the looking rows near the border.